The test double for the dialogs interface cannot serve the new "choose one item from a list" dialog. Tests need to script which item the user picks, or a cancel, and check the question asked and the items offered. Without that, they cannot cover adding a personal word from a selection that holds several words.

The dialogs interface is gaining a pure virtual Choose that returns one of the offered items, or an empty string when the user cancels. The test double here records confirms, messages and errors, and scripts answers and file names from deques. It will not compile until it overrides Choose. So I give it the same pattern. It appends the question to Questions, keeps each item list in a new Offered list, and pops the next answer from a Choices deque.

When the deque is empty, it returns an empty string. That is a cancel, which matches how TQtDialogs reports a cancel from QInputDialog::getItem. Scripting an empty string is also a cancel, just as an empty entry in Files is. I don't check that a scripted choice is one of the items. That way a test can feed an odd value on purpose. Tests of the main form should pin three things. A selection of several words asks once and offers the deduplicated words in order. Picking one adds it. An empty choice adds nothing and shows no message.